The soak test prints nothing until every seed has run. On a long run under the sanitizers, that can take a very long time. If someone stops such a run early, they have no record of which seeds were covered, how many keys went through, or how many failures had already appeared. We want an opt-in environment setting that gives the number of seconds between progress lines. Each line should report the seed range done so far, the delivered keys, commands, capped runs, failures and elapsed time. By default the test should stay silent as it is now.

Today the soak loop walks seeds from firstSeed, building a key stream for each. It adds up delivered, commands, capped and failures, and stops when enough keys have been generated or failures reaches 20. It reports only after the loop ends, when it computes the elapsed seconds from start. Each failing seed already gets its script written under VEXLOR_SOAK_OUT and an ADD_FAILURE. Nothing appears between seeds, so a sanitizer run that is interrupted leaves only those failure messages behind.

I'll read VEXLOR_SOAK_PROGRESS through the existing envNumber helper with a default of 0, and treat 0 as off, so the fixed-seed suite output doesn't change. I'll keep a lastProgress time point starting at start. At the end of each seed iteration, after any failure has been recorded, I'll compare steady_clock time against lastProgress. When at least progressEvery seconds have passed, I print one line and reset lastProgress. The line gives the seed range from firstSeed to the current seed, the four counters and the elapsed seconds.

I check only between seeds rather than on a timer, which keeps this single-threaded and simple. The cost is that a seed running slowly, up to the per-seed wall limit, delays the line. That is acceptable. The seed printed is the one just finished, because ++seed runs after the body. I cast both seeds to unsigned long long for printf and follow the line with fflush(stdout), so the output survives a kill or a buffered pipe. Printing goes to stdout and not through gtest failures, so it never affects the result.

I also extend the header comment's list of variables, since the README points people there. There isn't much for a test to pin down beyond the default-off behaviour. I'll check by hand that a small interval produces lines and that the unset case prints nothing extra.